The auto-tag test that runs a library of about forty titles through the metadata lookups shrinks the network throttle's gap to 200ms so that it finishes inside the run's time limit. Because of that it never checks the real spacing, and it depends on wall-clock time, which can be flaky on a loaded machine. The test should keep the throttle's usual gap, finish quickly whatever the machine's load, and check that every lookup except the first waited for its turn, with a busy server's retried lookup counted as well.

The test currently calls NetworkThrottle::setMinimumGapForTesting(200ms) before the run and NetworkThrottle::resetForTesting() afterwards, with a comment saying that forty waits at the usual gap would outlast the run's time limit. The run is driven by runToEnd, which starts the AutoTagRun and waits up to 5000ms for finished. The throttle is now moving onto a SteadyClock that tests can swap with setClockForTesting, and proceedAt schedules its waits through that clock's callAfter instead of a QTimer. With a ManualClock in place, the test can keep the default gap and move time forward itself. Real time then stops mattering, and the test can count exactly how many waits the throttle asked for.

I plan to add runToEndOnClock alongside runToEnd. It starts the run and loops until finished is emitted. On each pass it waits, up to 10s, until the run has either finished or left a callback pending on the clock, and then calls clock.advanceToNext(). So each held lookup gets its turn as soon as it is waited for. In the test I reset the throttle, install the manual clock, and use a qScopeGuard that resets it again. That guard matters: a failing QCOMPARE returns early, and without it the global throttle would keep pointing at a destroyed stack clock, which would break later tests. The old trailing resetForTesting call becomes unnecessary. The retry-delay cap of 0ms stays as it is.

Next is the counting. After the run, clock.ran() should equal the number of lookups minus one, since the first request passes at once and every later one waits exactly one turn. A title the server answers as busy ('b' in answerOf) is looked up twice, so it counts as two. One edge case: the server's asked list may record a request twice, because the network layer resends a request on a connection that was closed without an answer. That means I can't count from the server's log. I count from the asked titles, weighted by the answer kind, and I note this in a comment. I also need to confirm that ran() counts only callbacks that actually fired. A timer that wakes early and re-arms would inflate the count, but on a manual clock advanceToNext lands exactly on the deadline, so that shouldn't happen.

The test should pin down three things. The run ends as finished. The number of titles asked matches titlesAsked. The clock ran exactly lookups minus one turns. The existing checks on endText and on the genres written to the rows stay as they are. I still need to include ManualClock.h and QScopeGuard.